Crash and signal handlers have no way to get their last words into the log file. Ordinary log writing formats text, allocates, and waits on a lock that a faulting thread may never release. Urgent text should reach the same file, formatted like ordinary lines.

Today `WriteLogFile` takes a `std::string` path and a printf format, allocates, and serialises on a function-local `std::mutex`. A signal handler can't use any of that. Worse, if the faulting thread died inside the writer, the mutex stays held forever, and a plain mutex offers no async-signal-safe way to wait a bounded time. So I'm replacing it with a small spin lock on an atomic flag. Its `lock()` yields through `platform::UrgentSleep`, which lets `std::lock_guard` keep working, and `TryLockFor` gives up after about `lockWaitMs` one-millisecond sleeps. After that the urgent writer goes ahead without the lock. `firstWrite` becomes atomic because that path may touch it unlocked.

The line prefix has to match `LogLinePrefix` without calling the C library. I'm building it with a hand-written `PutNumber`, taking the time from `LocalTimeNowUrgent`, which reuses the last ordinary write's offset. A negative error code prints as zero.

Tests should pin down:
- the urgent prefix equals the ordinary one field for field;
- text is split into lines the same way;
- with the lock held elsewhere, the call returns after roughly the timeout and still writes.